In the vectorised block functions (tanhf_block, expf_block, sinf_block), the per-group lambda handed to each_group is not forced inline. The compiler may emit it as a separate call, which costs speed and passes wide lanes across a real call boundary. Every block path should inline completely.

Today each block function passes each_group a plain lambda that calls tanhf_lanes, expf_lanes or sinf_lanes. Those helpers and each_group are marked always_inline, but the lambda's call operator is not, so GCC is free to keep it out of line. That breaks the assumption in the header comment: 32-byte lanes only pass between functions that are all inlined, so the AVX-dependent ABI never applies and -Wpsabi can be ignored. An outlined lambda makes that ABI real and adds a call per group.

I'll give each lambda a GCC always_inline attribute through a shared header macro, VESK_MATH_LAMBDA, placed after the parameter list. I am not reusing VESK_MATH_INLINE there: the [[gnu::always_inline]] form in that spot probably applies to the lambda's type rather than to its call operator, and the inline keyword does not belong there. The same edit goes in every ISA variant, including the emulated-FMA file. each_group now calls op once per iteration, so inlining does not double the code. Tests should check that every block function gives the same bits as before, including short tail groups, and that no out-of-line lambda symbol is left in the object.